Exporting settings writes out the options as they were stored at the last close, so a server typed since is missing from the file, and importing that file clears the box. Import also silently replaces everything the user has. The export should match what the user sees, and import should ask first.

Today SettingsCommands::ExportSettings only asks before an older export file is replaced, then calls transfer.exportTo on the store. The options the panes show reach the store only when the program closes, so the export holds stale values. ImportSettings goes straight to importFrom on the default file and, on success, reloads everything and checks the version. I could have the transfer read the panes itself, but SettingsCommands reaches the frame only through FrameParts callbacks. So I add a saveSettings callback there, next to reloadSettings, and call it after the overwrite question but before exportTo. That way a Cancel writes nothing.

For import, I ask with the existing askOkCancel before anything is replaced. The question shows the file path and its last-modified time, formatted with formatTimeStamp. I only ask when the file exists, so a missing file still gets importFrom's own report. The frame has to wire saveSettings. The header comments for the callbacks and the class need updating. Tests should pin down three things: export saves before it writes, a Cancel on import leaves the store untouched, and no question comes up when there is no file.